A pupil on the hub has no direct way to reach their own weak numbers (苦手な数) and practise them. From the hub, a pupil should be able to press a "苦手練習(N)" button or the N key. This should open their own 苦手な数 pages, where each level with weak numbers offers 「苦手を練習」. Teachers should not see this entry point.

The hub header today has Command8 "データ処理", which is shown only when view_.teacherMode is set, and Command17 "グラフ" for the own-runs view. A pupil gets nothing in Command8's slot. The weak-number pages live in the chart panel, Picture11, and only make sense for the own runs. So I'll add a pupil-only button in Command8's place, named "practice" so tests can find it, and show it when teacherMode is off. Its handler first selects the own-runs view through Option2[2] and Option2_Click(2), as the charts do. Then it asks Picture11 to show the pupil's own weak numbers, probably through a new ChartPanel method.

For the key N, eventFilter has to catch n, either case, before LevelOfHubKey. That way, while the button is visible, it never reaches a list as a search letter. When the button is visible the key is always consumed, but it acts only if hubReady_ and the button is enabled. This matches how late keys are dropped.

A test should pin down several things. A teacher's hub hides the button. For a pupil at scale 1.37, the text fits. Pressing N shows that pupil's weak numbers, and only the level with misses offers practice. Clicking practice starts the drill at that level with the missed number.